A registry writer should be reusable after Commit. Once a batch has been committed, whether it succeeded or failed, its operations should not run again on the next Commit. Otherwise one failed batch makes every later Commit on that writer fail too.

In the AFailingBatchLeavesTheRegistryAsItWas test, the DeleteTree failure on a missing key is checked with a fresh RegistryWriter named nowhere rather than the removal writer. That suggests a writer is treated as single-use. Commit probably leaves its queued operations in place, so a second Commit would replay the earlier batch, including the part that failed. The fix I want is for Commit to drop its pending operations every time it finishes, on success and on failure. A failed batch is already rolled back, and the test checks that Mid still opens afterwards, so nothing is lost by dropping the failed operations. I prefer this to clearing only on success, because then the failing operation would replay forever. I also prefer it to a separate reset call, which every caller would have to remember.

I still need to check whether Commit with an empty queue reports success. I also need to check whether any caller relies on commits being repeated. The test should reuse removal after its failed Commit. It should queue CreateKey on the existing Mid and expect kErrorSuccess, which shows the earlier failing work is not replayed. It should then queue DeleteTree on Nowhere and expect kErrorFileNotFound, which shows the reused writer still reports new errors.